Range bounds are computed two different ways. The data checks and reshaping use one evaluator, and code generation uses another. The two do not agree on which bound expressions are allowed or how errors are worded. A model whose range bound the generator handles can then be mis-checked, left unreshaped, or reported differently while its data is read. Bounds should be evaluated the same way everywhere, with consistent errors naming the start or end of a range.

Today `reshape_set_by_range` and `get_range_bounds` call the shared helper `range_bound(expr, data_dict, BoundMessage::Short)`. The same helper backs `check_shape` and `check_written_length`. It knows numbers, data names, brackets, unary minus and binops `+ - * /`, with `/` as a floor quotient. Any other node kind is an "Unsupported range bound expr" error, whose wording depends on the `BoundMessage` style. The generator evaluates the same range declarations through its own path, which probably accepts more, such as table entries or min/max lists. So a bound that works at generation time can fail during the data pass. In `reshape_set_by_range` that failure is swallowed and the data silently stays unreshaped. In `get_range_bounds` it surfaces as an error that means something different.

I'd rather route every data-pass call through `pass.gen._range_bound` than extend the free helper. Extending it would keep two evaluators that drift again. I pass an empty `Value()` as the environment because there are no enclosing iterators while data is checked. I also pass "the start of a range" / "the end of a range" as labels, so errors name which bound failed. Then `range_bound` and `BoundMessage` can go from the shared header and source. `check_shape` needs the generator as a parameter for this, and its caller has to pass `pass.gen`. One thing I must check is `/`: the old helper floor-divided, so I need to confirm `_range_bound` handles it the same way or reports it clearly. Tests should cover reshaping and length checks with a bound the generator supports, a name missing from the data, and an unsupported bound's message.